Forwards that ssh fails to set up while the tunnel keeps running are recorded but never announced, so the UI and headless output cannot report them as they happen. Hosts waiting in a reconnect countdown also sit idle after the network comes back. Both should be surfaced or acted on promptly.

Today the supervisor keeps a tunnel's failed forwards internally and clears them in launch(). Nothing signals when they change, so the manager, the GUI and headless mode have nothing to react to. I want every change to pass through a single setForwardFailures helper that compares against the stored list and emits forwardFailuresChanged only when the list actually differs. connect() clears the list, so it empties when the host starts again rather than at launch. After that, each error-output feed and the final finish() can push the parsed failures through the helper. The manager forwards the signal, and headless mode prints each new failure once.

For the network case I am adding reconnectNow(host). Only a host waiting in a countdown is affected: its retry fires at once and its back-off count is reset. Any other host is left untouched, so calling it for every host is harmless. Tests should pin that idle and connected hosts are ignored and that the signal does not fire when the list is unchanged.